When a call's speech cannot be made, for example because the network voice service is not logged in, the call is still marked announced even though staff heard nothing. Such a call should stay unannounced and be tried again later, without holding up other calls.

Right now the text announcement in the sequence class, AnnounceText, returns nothing. It runs Begin, asks SpeechOutput::Speak for the text at the row's repeat count, runs End, and drops Speak's result. AnnounceCallText only forwards to it, so CallAnnouncer::AnnounceNextCall cannot tell a spoken call from a silent one and marks every call with MarkAnnounced. My fix is to have AnnounceText return Speak's result and have AnnounceCallText pass it on. The sequence still runs to End either way, so the song volume comes back even on failure. I prefer this to checking the speech engines' state in the announcer beforehand. Speak already knows whether it made speech, including when it falls back to local voices.

The announcer then has to use that result. A failed call stays unmarked and is held back for kRetrySeconds, so other pending calls go first meanwhile. A later success clears the hold. Tests should check that a failed call is not marked, is skipped until its retry time passes, and is marked once it is spoken.